The multi-trait interval mapping estimators, starting with the dominance-and-epistasis one, keep every per-trait result in its own parallel table indexed by group and trait: means, additive, dominance and pair estimates with their P-values, heritabilities, significance flags, report rows and variance-component text. Each estimator must size a long list of these tables by hand, and a missed one leaves stale or wrongly shaped data for later readers. All results for one trait of one group should live together and be reset in one step, with the printed output unchanged.

Right now `MCIM_MV_D_I::EstimatePairEffects` starts by reassigning a long list of group-wide tables: `_d`, `_d_p`, `_qd`, the four pair-effect tables with their P-value twins, `_qaa` through `_qdd`, `_pair_sig`, `_pair_unreported`, `_epi_rows_mv`, `_epi_num` and `_epi_rows`. Then, inside each group, it sizes thirteen scalar tables and several vector tables to `k` traits, and for `K == 4` some extra ones. After fitting each model it writes into slots like `_a[g][t][q]` and `_aa[g][t][z]`. The sibling estimators `MCIM_MV_I::EstimateEffect` and `MCIM_MV_I_GE::EstimatePairEffectsByEnv` repeat this with their own slightly different lists. These lists drift apart easily, and that is the real problem: any table left off a list keeps data from a previous run or has the wrong shape.

I will move to per-trait records. The root traits get `_records[g]`, the group's traits get `_records_mv[g][t]`, and group-level facts go in `_groups_mv[g]`: `trait_num`, `qtl_unreported` and `pair_unreported`. With `_records_mv[g].assign(k, TraitRecord())` one statement resets everything for a group. The fit then writes into `record.effects` (pop_mean, qtl_a, qtl_d and their P-values, qtl_sig, effect_rows), `record.pairs` (epi_aa through epi_dd, their P-values, epi_sig, epi_rows) and `record.herit`. The code already loops over the K pair effects through the arrays `effect_of` and `p_of`. Instead of pointers to whole tables, these become pointers to members of `PairEffects`, so the order stays the one CalcuEpiCoeff uses and the loop body stays generic. The other way would be a switch on `e` at each use, which would scatter the effect ordering again.

`OutputVarComp` reads the same fields from the record and writes `texts.var_comp_text` per trait in place of the separate `_varcomp_text` table. The line format and the `>= 2` row thresholds that decide which totals are printed stay as they are.

There are some edge cases. With `K == 1`, only `epi_aa` and `epi_aa_p` get sized to `P`, and the other pair vectors stay empty. Before, `_ad` and similar were empty as well for that group, so anything reading them has to cope with empty vectors, as it already does. At the start I reset only `epi_num` on the root records, because the group loop sets `qtl_num` and `epi_num` for every `g`. The old code also copied the first trait's rows and mean into `_effect_rows[g]`, `_epi_rows[g]` and `_pop_mean[g]`, so that readers of the root could tell whether a group had QTL or pairs. I am not keeping that copy here. Every reader that relied on it needs a look, to check it now reads the group records or something equivalent. Also, `qtl_unreported` is pushed onto but not cleared in this function, and the old `_qtl_unreported` wasn't either. I need to confirm that `SizeGroupTables` or the `_groups_mv` sizing clears it, or a second run will duplicate entries.

Other code has to change too. `MCIM_MV_I` and `MCIM_MV_I_GE` drop their own sizing lists in the same way. `CalcuTraitHeritability`, `CalcuTraitCorr`, the selection-interval code and the heritability output probably read the old tables and must switch to the records. The test file's `OPEN_MEMBERS` macro lists about forty old members, including `_aa`, `_pair_sig` and `_trait_num_mv`. It has to open the new record members instead, and it can lean on the shared `mv_test::Plant` helpers.

Tests should run the estimator on a small group with both `K == 1` and `K == 4`. They should check that each record's estimates, P-values and significance flags match what was there before, that `pair_unreported` lists the pairs no trait kept, and that the variance-component text is unchanged byte for byte. Running the estimator twice must leave the significance vectors and row lists at one run's length.